A task whose target folder is on a server (a UseServer task) does not really work today. The configuration check only confirms that local target folders exist, so a missing or unreachable server folder goes unnoticed. The target scan gets no connection for reading the server folder. Stale temporary copies found on the server are queued like local ones. The copy threads get nothing to connect with. Remote targets should be checked, listed, cleaned and copied to over real connections. Failures should be reported clearly, with the server's reason when the folder is not simply missing.

Right now CheckConfiguration tests a target folder only when IsRemotePath is false. A remote target passes the check silently, whether or not it exists or the server can be reached. ScanSourceFolders builds the listing context with UseServer set but no connection. Its TempCopyFound pushes every stale temporary copy into FStaleTempCopies, server paths included. StartCopying fills TCopyRunContext without any way for a copy thread to open a connection of its own. The task can therefore describe a server, but no step actually talks to one.

I want one browse connection per check-and-scan cycle. CheckConfiguration first resets FClientForBrowse, so a repeated check never reuses an old connection. For UseServer it then creates a new one with NewFTPClient(), which connects on first use. The remote target check calls DirExists through this client. When the failure is anything other than TRemoteFailure::NotFound, I append LastErrorMsg to the "Target folder not exists" line, so a refused login or a TLS problem is not mistaken for a missing folder. The state stays esTargetFolderNotExists in both cases. The same client goes into the listing context as RemoteClient. The listing reads remote folders on its own thread with zero prefetch threads, because the client is a single connection and cannot be shared across readers. The finish lambda of ScanTargetFolders releases the client, since nothing after the scan needs it.

Server-side temporary copies have to be handled differently. FStaleTempCopies is removed later by a run, after the browse client is already gone, so I delete a remote stale copy immediately through the connection that listed it. A debug line is written only on success. A failed delete is ignored for now and simply shows up again on the next scan. Local paths still go to FStaleTempCopies as before.

For copying I considered reusing the browse client, but it is released after the target scan, and several copy threads cannot share one connection. Instead each thread gets a NewClient factory and keeps its own client for all its items. ConnInfo() returns the same object and refills it on every call, so I read it once on the main thread into a const copy. The lambda captures that copy by value and calls the static NewFTPClient(info), so no thread touches the task's shared connection data. SpeedOpt is passed along in the same branch. When UseServer is false, NewClient stays empty, meaning no connection.

Tests should cover several cases. A missing server target yields esTargetFolderNotExists without an appended reason, while a connection failure appends the client's message. A remote stale temporary copy is deleted through the client and never lands in FStaleTempCopies, while a local one still does. The browse client is gone after the target scan and rebuilt on each check. A non-server task gets no browse client and an empty NewClient.